When a caller rings, the call is downloaded from the unit and the unit is erased. If the same caller then tries again a minute later on the same line, and that second try looks alike (both unanswered, or both answered for a few seconds), the next download does not log it. The program takes it for a call the log already holds from before the erase. Every try should be logged as its own call. Only log lines written since the unit's last erase should count as calls the unit may still be holding, and this should hold across restarts.

Today Options builds loggedBetween from the call log path alone. LogLinesBetween hands the path and the day range to history::ReadLogLinesBetween, which returns every log line of those days. Those lines exist so the matching code can skip stored calls that a unit keeping every call already has in the log. The trouble is that after ConfirmOrReadAgain calls driver->ClearMem(), the log still holds lines for calls the unit no longer has. A caller's next try that is close in time and alike in content then matches one of those old lines and is dropped.

My fix is to bound the log by the moment of the last erase. Just before ClearMem, and only when CallLogPath is set, I record that moment with history::KeepEraseMoment. Because the next program start must know it too, I keep it in a file under DataFolders::DataPath(). Options reads it with history::ReadEraseMoment, passing the log path. It does this once, when the options are built, and captures the value in the lambda. LogLinesBetween forwards it as a std::optional<std::string> to ReadLogLinesBetween, which skips lines written before it. I could have loosened the matching itself, for example by demanding an exact duration. But the Unanswered case with 0 and 0 seconds shows that two separate tries can match exactly, so a fuzzier or stricter match would either miss true duplicates or keep false ones. Bounding by the erase is the honest rule: nothing logged before the erase can still be in the unit. The moment is probably tied to the log path, which is why both functions take it, so that a different log is not cut by another log's erase.

For edge cases: when no moment has ever been kept, the optional is empty and the whole range is read as before. A missing log is still treated as empty through ENOENT. The retry prompt for unreadable logs stays. View-only sessions and an empty CallLogPath build no loggedBetween. I still need to check that the history side defines the moment as a position or time that stays right if the log is appended while the unit sends its memory.

The test has a simulated unit store a call at 9:00 and another at 9:01 with the same number and name, with an erase between them. It should check that after the first erase one "Tries Again" line is logged. After the second erase there should be two lines, at 09:00am and 09:01am, for both the unanswered and the answered-alike cases.